A chart can show backtest trade markers and equity curves, but nothing on the chart starts a backtest, so they only appear when results are pushed in from elsewhere. The running flag it reports is always false. Charts should be able to own a strategy. Users should be able to set it up from the chart's context menu ("Strategy Setup..."), and it should re-run whenever the chart's symbol or interval changes. The chart should show fills as they arrive, offer a "Backtesting Report" for the current symbol and interval, and keep the strategy in saved layouts, where field 17 is currently always written as -1.

Right now the controller holds a plain vector of CBacktestMarker and a borrowed CEquityRecordArray pointer. SetBacktestResults fills them. It sorts the markers by time, pushes the equity into every Equity Curve study's price series and redraws the price pane. The IPlotChart overrides just hand these back, and IsBacktestRunning is hard-coded to false. The chart never runs a test itself, and it has no notion of a strategy at all. The layout writes field 17 as -1, the "no backtest request" value.

My plan is to give the controller the whole backtest lifecycle. It gets five new members, among them these four. The first is a unique_ptr to the CStrategySetup it tests. The second is a CChartBacktest that accumulates the markers and equity. The third is a sink the worker reports through. The fourth is a BackTestContext that runs the worker. The IPlotChart getters then read from m_backtest, and the running flag comes from m_backtestContext.IsRunning().

I could keep SetBacktestResults and have some outside driver call it. That would leave the chart unable to re-run when its symbol or interval changes, which is the point of the change. The worker lives on another thread, so results come back as posted messages to the frame. The header comment records the numbering: WM_APP+4 for started, +2 for a fill, +5 for ended, +17 for a problem. The frame template routes them to four controller handlers. The fill message carries a unique_ptr<BackTestEntry> that the frame takes out of the message.

Messages can go stale. A new run can start while messages from the previous worker are still queued. Each message therefore carries a run number in its WPARAM, and the controller keeps m_nBacktestRun. Anything from an earlier run is dropped, so late fills can't mix into fresh results.

Lifetime also matters. The worker holds the sink, so the sink must outlive it. Members are destroyed in reverse order of declaration, so I declare m_backtestContext after m_pBacktestSink. That way the context is destroyed first and stops the worker before the sink goes. OnDestroy also calls StopBacktest explicitly, so nothing posts to a dying frame.

StartBacktest stops any running test first. With no strategy it only clears the last results. SetStrategySetup replaces the strategy, with null meaning none, and runs it. ApplyLayout passes the layout's strategy through this path, so loading a layout without one clears the stale markers. The old equity-feeding loop moves into a private FeedEquity, and the relayout and redraw move into AfterBacktestChange.

The other pieces follow from this. The layout struct gets a unique_ptr<CStrategySetup> for field 17, and BuildLayout copies the strategy into it. The pane's context menu gains "&Strategy Setup...". It shows "Backtesting &Report" only when a strategy exists, so the header needs a GetStrategySetup accessor. OnCmdMsg enables both commands when a document exists. OnBacktestReport opens a BackTesting window that floats when the chart floats, and returns its CView or null. That is why CView is forward-declared, along with CStrategySetup.

Tests should pin down that a layout carrying a strategy round-trips field 17 intact. That includes the commission, the trailing-stop settings and the entry and exit expressions. A layout with no strategy should still write -1, and older versions should keep reading as before. If practical, a test should also check that messages with an earlier run number are ignored.